The talk page depends on the whole app delegate, even though it only needs a handful of things: the environment, the web view factory, the push client, some shared shell state and a few services such as the network check and the menu URL lookup. This makes it hard to build the talk page in a test without starting the entire app, and hides what it really depends on. It also has to allow for the main page being missing, which never happens in practice. The talk page should receive only what it uses, and behave as it does today.

Right now TalkViewController holds an AppDelegate& and reaches through it for almost everything. It calls app_.env() for logging, the loop, notifications, UI and preferences. It uses app_.webViews() and app_.pms(). It reads and writes public fields on the delegate: bottomMenuDelegate, isSubWebView, notReachableRequest, homeURLString, startIndexURLString and menuLinkFromUserDef. It also calls the delegate's static helpers getMenuNameFromTag and changeUrlByMenuType. Because it gets the main page through app_.mainPage(), which returns a pointer, every script dialog has a fallback: the alert calls done(), the confirm calls done(false) and the text input calls done(std::nullopt). Choosing the web view engine falls back to factory.hasEngine(WK) when there is no main page.

The fix is to give the page an explicit context rather than the hub. The main page is already being moved onto a PageContext that bundles env, the shared ShellState, CommonData, the web view factory, the screen host, the ShellServices interface (which AppDelegate now implements), the PMS pointer and the intro pacer. The talk page should take the same context plus a ViewController& for the main page. Taking the main page by reference is honest: ViewController owns talk_ and resets it in its own destructor, so the talk page never exists without a main page. That lets me remove the null fallbacks for the three dialogs and the hasEngine branch, and just ask main_.useWKWebView().

I considered passing the talk page a narrow interface instead of the full context. But the talk page uses nearly every field: env, state, services, webViews, pms and screens for its Screen base. Sharing the struct with ViewController keeps the two pages consistent and makes it easy for the main page to hand its context down. The menu helpers that were static on AppDelegate become free functions, menuNameFromTag and menuUrlForType. They probably live alongside the new MenuLinks header, and the kMenuNames table leaves AppDelegate's file. I need to confirm where those definitions end up and that the include for PMS is enough here now that AppDelegate.h is gone.

The lifetime of bottomMenuDelegate needs care. In its destructor the talk page resets the delegate to &main_ if it still points at itself, the same as before. The main page's destructor calls talk_.reset() first and afterwards clears the delegate to nullptr when it points at itself. The order works out: the talk page restores the main page, then the main page clears it, so the state, which outlives both pages, never keeps a dangling pointer. The call to app_.report_memory() in didFinishNavigation goes away, because that is app-level bookkeeping the page shouldn't reach. The leftover brace indentation there should be tidied. QRViewController now takes device, ui and log separately, so displayZBar passes those from ctx_.env.

The callers must change too. Wherever the main page creates the talk page, it should pass its context and *this in place of the delegate and a host. The PMS pointer can still be null, so the existing null checks on ctx_.pms stay in policy, in the logout branch and in loginReport.

A test should build the talk page from a fake context and a main page, without an AppDelegate. It should check these things:
- viewDidLoad sets the state's bottomMenuDelegate to the talk page, and destroying the page restores it to the main page.
- Script dialogs are forwarded to the main page.
- The engine follows the main page's useWKWebView.
- A failed network check stores the request in notReachableRequest, shows the reachability error and declines the navigation.
- A menu button click resolves its URL through the services' getMenuUrlbyName and the menu-type rewrite.
- Closing clears isSubWebView and posts kRefreshTalk.